The Xvfb test fixture can already send a close request to a window, but tests have no way to tell a window that it has been moved or resized. Window geometry handling therefore goes untested under Xvfb. Tests need to send a configure notification with a chosen position and size to a window.

XvfbTest already has SendClose, which opens its own connection to the test display, sends one event to the window given by Xid, flushes and closes. I want the same thing for geometry. It should build a ConfigureNotify with x, y, width and height filled in, set both event and window to the target, and send it with StructureNotifyMask so that a client listening for structure changes gets it. Sending a synthetic event is a better fit than asking the server to actually move or resize the window. A real request can be intercepted or adjusted, while a sent event hands the code under test exactly the coordinates the test chose. If the display fails to open, the helper just returns and sends nothing, the same as SendClose. The fields left at zero, such as border_width and above, probably don't matter, but that still needs a look.

The helper also has to be declared in the fixture's header. A test built on it should send a known rectangle and check that the window's stored position and size match afterwards.